A playable file gets refused as "Unknown format" when the encoder's output happens to contain those words. This happens when the input's own name holds them, or when a title or comment tag does. The check should flag only the encoder's real error about the input itself. An unreadable file should still be refused, whatever its name. Good files should probe and convert normally.

Today IsUnknownFormat only asks whether the text anywhere contains "Unknown format" or "Invalid data found when processing input". The encoder echoes the input's path in the "Input #0, ... from '...':" line and prints metadata such as titles. A file named with those words, or tagged with them, therefore trips the check. The real error has a fixed shape: the input path as given, ": ", then one of the two wordings, ending the line. So I pass the input file in and look for exactly that. The path can itself contain line breaks, so splitting into lines would cut it. Instead I search the whole text for "path: " and require it at the start of the text or right after a CR or LF. The wording must follow, ignoring case, and then an LF or CR. An unfinished line doesn't count, so a streamed partial chunk can't be misread. The encoder logs control characters other than backspace, tab, line ends, vertical tab and form feed (0x08 to 0x0d) as "?", so I mirror that mapping on the path before searching. An empty input returns false.

The header comment needs updating, and every caller must now pass the input path; those still need a look. Tests should cover three cases: a clip whose name contains both wordings, a clip with those words in its title and comment tags, and a garbage file that is rejected. A cut of the tagged file should also run without a stray "Unknown format".